The desk's article entry row is wired by hand in several places, and they do not agree. When a cashier double-clicks a bill line to replace it, the desk runs its own small query. That query fills in the label, the article and the list price, and puts the number into the barcode field. It does not go through the same article-number search the cashier would use by typing. An article picked this way can therefore miss what a normal search loads for it. The double-click should behave exactly like searching that article's number, and the entry row should be told whenever a line is added.

Today DBGrid1DblClick takes the line's Barkod and runs a query joining Produkti and Grupi for Ed_Cena and the group name. It builds the Ime_na_produkt text as "[group] number:name" and sets DeskArticleID and DeskListPrice. Any exception goes to ExceptionLog, and then it writes the number into Edit_Barkod. It is a second, partial copy of what the entry row's article-number search does. Whatever else that search loads, such as guarantee, serial-range or recipe details, probably never happens on a double-click. Button_Insert_in_ListClick also resets the row by hand and tells nothing to the part of the desk that handles entry.

I want one owner for the entry row's search and keys, a DeskEntry created in the ShopDesk constructor and kept in m_entry with an accessor. The search underneath it goes through DeskSearch. The double-click then calls m_entry->searchArticleNumber with the line's Barkod and drops the inline SQL entirely. That is better than pulling the old query into a helper, because the double-click cannot drift from the typed search again. After a successful insert, m_entry->lineAdded() lets the entry reset whatever state it keeps per line. I create m_entry after buildDocuments and before the connects, so no slot can reach it while it is null.

Order matters on the double-click. The search runs first, and only afterwards are Edit_Broj, Edit_Cena_Nula and Label_Edini4na_Cena filled from the line. The line's own quantity, price and currency therefore win over whatever the search puts in. The try/catch leaves this function, so searchArticleNumber has to handle DbError itself; DeskSearch's database functions throw it, and I need to check the caller. An article no longer in Produkti used to give price 0 and an empty group. How the new search reports a miss needs a look so the desk does not end up half-filled.

A test should double-click a line and check three things: DeskArticleID equals the line's Barkod, DeskListPrice is the article's Ed_Cena, and the quantity and price fields hold the line's values rather than the catalogue's. A second test should confirm that inserting a line triggers lineAdded.